Several drafting and part-handling paths each ask the host whether the PDM-managed environment is active, using the same three lines. Every caller should give one shared answer to "are we in managed mode". That way the check cannot drift between callers and stays easy to change.

In KQ_DR_create_drawing the template path is built from the project folder only when PDM is off. Today that is decided by declaring an int, calling QX_PDM_is_active into it, and testing it for zero. The same boilerplate sits in part_exists, KQ_DR_open_part_in_project, zb_std_putname1, STD_constr_cb and compute_unused, with the test inverted in some places. I am adding a shared helper, ortz::managed_mode(), in core/part_lookup.h and switching each caller to it. I prefer this to a local lambda per file, because the point is to have a single definition everywhere.

Here that means including the header and replacing the check with !ortz::managed_mode(). The polarity is easy to get wrong. The old code tested pdm == 0, so the negation is correct. The helper should return true exactly when QX_PDM_is_active reports non-zero. A test should confirm that with PDM inactive, the master spec is still joined with the project path.